The benchmark that sets the stored history against the service chart's in-memory store leaves several questions open. The writer test at 1000 records a second measures speed but never confirms that every record reached disk. The year figures give wall-clock times only, and those are noisy on a loaded machine. The memory figure mixes Qt's first-use costs with what the viewer itself holds. The in-memory side has no open-to-first-paint time to compare with the viewer's. The report should settle each of these and also state the machine's load, so that the comparison can be trusted.

Today `paced` drives an append callback at 1000 records a second and returns only the mean time per call. The writer benchmark derives the feeder and writer processor shares from that run and reports nothing about completeness. A writer that drops records under load would look faster, not broken. So `paced` has to return the number of records it appended. I'll do that through an out-parameter, because the mean is already the return value and every caller uses it. For the in-memory store, the check is simply `store.size()` over the appended count. For the stored history, I reset the recorder so the open block gets sealed. Then I reopen the cabinet's folder with `ArchiveReader` and compare `recordCount()` with the appended count. I also compare the last time stamp against `rows[(appended - 1) % rows.size()]`, since the count alone could match with the wrong tail.

If either comparison fails, I call `SkipWithError` and print "stored X of N" to stderr, so the run cannot pass quietly. Edge cases: `appended` may be zero, or the folder may not open. In those cases the count becomes 0 and `lastKept` stays false. The feeder and writer notes are computed before the reset, so they keep measuring only the paced phase.

The redraws now record the user-interface thread's CPU time alongside wall time. Another program on the machine stretches wall time but barely moves thread CPU. `timedRedraw` therefore returns both numbers in a small struct. I raise the turns to 40 so that each of the two kinds gets 20 samples: odd turns nudge the range by a millisecond and force a new reduction, even turns redraw the existing one. I also note the viewer/in-memory ratio pair by pair. Adjacent pairs see roughly the same load, so the ratio is steadier than comparing two medians.

Memory in the first-paint benchmark is misleading on the first iteration, because Qt's first-use allocations land there. On later iterations the previous window's freed memory gets reused. I'll label the two cases separately rather than average them together. Next to the RSS figures I'll report what the viewer holds by its own count, from `source().memoryBytes()` and the chart store's `memoryBytes()`. This probably needs those accessors to exist and to be accurate, which I should check in the view source and store. The in-memory side gets the same treatment: an RSS figure and a figure from its chunks.

For a fair comparison of opening, I time the in-memory chart from construction through reading every record to its first paint. I split that into the fill time and the paint time, and I note how many points the viewer's own store holds. Finally, `main` reads `/proc/loadavg` before and after the run and prints both on one line above the table of medians. A reader can then tell when the figures came from a busy machine. Where that file does not exist, the stream is empty and the line just shows blanks, which is acceptable for a benchmark.

The stored-record check belongs in tests as well as in the benchmark. The program test should assert that the record count grew by exactly what was received and that there is exactly one cabinet directory.